tavo.price and its Arrow column version, tavo.columns.price, need a `decimal` keyword. It should accept None or omission, which lets each text choose its own decimal mark, or "." or ",". Any other value should raise the same ValueError that parse gives. Callers who already know their data's convention need to fix the mark, and price should treat the argument the same way parse does.

This header already handles parse's `decimal` argument. It has a column form, column_decimal_arg, which ends by calling refused_decimal_mark(value, true). Any bad value gets that shared message. Price's argument has a different set of values: None means infer each text's mark, not one mark for the whole column. So I add a separate reader, price_mark_arg, that returns numparse::price_mark instead of reusing parse's result type. It treats a missing slot (a null a[i]) the same as Py_None and returns infer. Otherwise it accepts a PyUnicode whose ascii_text is exactly one character, '.' or ','. Because it tests with PyUnicode_Check, a str subclass is read by its content. Everything else goes to refused_decimal_mark(value), so the wording matches parse's.

The header now needs numparse/price.hpp. price_column in the columns module calls this reader with index 1. Tests should check that None and an omitted argument behave the same, that a str subclass "," works, and that ".." or an int raises ValueError with parse's message.